Today every HTTP exchange opens a fresh connection and its own TLS session, then closes them when it ends. A job that talks to the same hosts many times in a row therefore pays a new TCP connect, DNS lookup and TLS handshake on every request. The wanted behaviour is that a job's exchanges to one host reuse an open connection, and that nothing stays open once the job is done. A request that must not reach the server twice, such as an order batch POST, must never be sent a second time because a reused connection broke.

Right now the header promises that every exchange opens its own TLS session from THttpTls, so no two exchanges share TLS state. HttpExchange gets a libcurl easy handle and a multi handle per call, and both are gone when the call returns. That is simple and keeps threads apart, but every request pays the full connect, DNS and handshake cost. The job scheduler runs many exchanges per job against the same few hosts (operator, intake, TOP, publisher, media), so most of that cost is wasted.

I want reuse to be opt-in and tied to a thread, because a libcurl handle may only be used by one thread at a time. A global pool is the obvious alternative, but it would need locking and would let a connection move between threads. So I'll add THttpConnectionScope, an RAII object with nothing in it. While at least one scope is alive on a thread, that thread's exchanges run on a thread_local pair of handles. The multi handle's cache, capped at kKeptConnections, keeps the connections and the DNS cache. The easy handle keeps the TLS sessions. When the last scope on the thread ends, the handles close. Scopes nest. TQWorkers::Invoke opens one per job and a pass's extra workers one each, so nothing stays open between passes. Outside a scope the lease builds handles of its own, as exchanges do today. If an exchange starts from inside another exchange's callback, the kept handles are busy, so that exchange also gets handles of its own.

Two edge cases shape the header. The first is trust. A connection verified against one caFile must not serve a request that trusts another. So the kept handles remember their caFile, and a request with a different one starts fresh handles. The THttpTls comment has to change to say this. The second is replay. When a kept connection turns out closed before any reply arrives, libcurl sends the request again on a new connection, even though the server may already have applied it. A GET can take that, and so can a query POST. An order batch cannot. I'll add an `idempotent` flag, false by default, and `MaySendTwice()`, which is true for GET or when the flag is set. A POST that may not be sent twice goes on a connection of its own that is closed afterwards, and libcurl never repeats a request on such a connection. Setting kMaxIdleSeconds to 30 keeps libcurl from picking up connections the server has probably already dropped. Callers that issue TOP queries will need to set idempotent, and I still need to check those call sites.

For tests, I'll put a counting network front before the test server and check four things: repeated GETs inside a scope share one connection; everything is closed once the scope ends; a lost reply on a kept connection makes a query POST arrive twice and succeed, while a batch POST arrives only once; and a different caFile does not reuse the connection.